The message box that goes to standard error already shows C0, DEL and C1 controls as '?', so a server's answer cannot send the terminal a command. Other characters still pass through unchanged: the Arabic letter mark, the left-to-right and right-to-left marks, embeddings, overrides, isolates, and the line and paragraph separators. With these, an answer can turn the direction of the text or break a line where the text has no line feed. It can then read as something other than what it says. These characters should also be shown as '?', in the caption and in the text.

Today `IsControl` treats a unit as a control only if it is below 0x20 or falls in 0x7F through 0x9F. Everything else is written out as UTF-8. That covers what a terminal could take as a command, but it misses the Unicode format characters that change how the text is laid out. U+061C, U+200E–200F, U+202A–202E and U+2066–2069 turn the direction of what follows. U+2028 and U+2029 start a new line even though the text has no line feed. So "caption, LF, text, LF, LF" stays well formed in bytes, yet it can be shown as something else.

The fix is to widen `IsControl` with exactly these ranges. The filter already writes every matched unit as '?', so caption and text both get the change at once. The line-feed handling needs no change. I could instead reject a whole Unicode category, such as every format character. That would also catch units people rely on, for example U+200D, the joiner inside emoji sequences. An explicit list keeps the rule narrow and easy to check. Because U+2028–2029 sit right next to U+202A–202E, one range from U+2028 to U+202E covers both, and U+200D and U+202F are left alone. The comment above `IsControl` should say why these units are included.

The current test checks only a handful of strings. I want it to cover the whole boundary. It will walk every unit from 0x01 up to 0xA0, which includes the first printable Latin-1 unit, and then each range above that together with the unit just before it and the unit just after it. For each unit, it renders the text "a", the unit, "b" and checks the output. A control must come out as '?'. Anything else must come out as its own UTF-8. The one exception is the line feed in the text, which stays a line feed. It also renders the unit alone as a title. There even the line feed must be '?', because a caption is one line.

To build the expected UTF-8 for a non-control unit, I need a small `Utf8Of` helper. It calls `sys::WideCharToMultiByte` with `CP_UTF8` for a single unit, which needs the text_codec header. Every unit in the list is outside the surrogate range, so three bytes are enough. Writing the expected bytes by hand for hundreds of units would be error-prone, and a range table next to an `isControl` lambda in the test states the rule plainly.

Some cases the loop does not cover. Escape sequences should show each ESC and BEL as '?' while the rest of the sequence stays readable. A lone CR, or a CR before another CR, should be '?', while CR LF in the text becomes one LF. In the title, CR LF becomes two '?'. I will keep short explicit cases for these, and drop the old spot checks that the loop now covers: tab, DEL, C1 and 0xA0.

The fuzz harness states the same property, so its header comment and checks should match. Besides rejecting C2 80–9F, it should reject the UTF-8 forms of the new units: D8 9C, E2 80 8E–8F, E2 80 A8–AE, and E2 81 A6–A9. That way a regression in `IsControl` that the loop misses can still be found.